The IGES test suite builds transformation matrices (entity type 124) by hand in many places. Each one is a twelve-element list of string literals like "1.", "0.", "-1.", passed to the builder's add call with a form and an optional transform. They are long, wrap awkwardly, and are hard to read or check against the intended rotation, mirror or lift. I want these matrices written as plain numbers, one short line each, so that a reader can check the rows of [R | t] at a glance. The entities produced and the behaviour of the tests must not change.

Today every test that needs a transformation calls the builder's add with 124 and twelve string literals. They read the matrix row by row, rotation and translation together. One example is the rotation that carries the xy plane onto xz, used for surface-of-revolution generators, trimming profiles and the sphere seam. Others are the mirror, the nested quarter turn, the offset own transform, the lift by 10 or by 2, the identity in the cycle case, and the all-zero "flattened" matrix. Written as strings they spill over two or three lines after formatting. The sign of a single -1 is easy to misread, and the same rot matrix is typed out in several tests.

What these calls need is small: take twelve doubles and turn each into its parameter string. Then add entity 124 with form 0, passing through the transform that applies to the matrix itself. I'll write a small helper, matrix, near the other builder helpers such as plane. It takes the builder pointer, an initializer_list of doubles and an optional own transform that defaults to 0. It formats each value with the existing n helper and returns the result of b->add(124, p, 0, own). Some tests hold the builder by value and some through a pointer from a lambda, so the helper takes a pointer, like plane and line do, and callers pass &b where needed.

I could define named constants for the recurring matrices, such as the xz rotation. But the values differ from test to test, and seeing the numbers at the call site is the whole point. A generic row-list helper keeps each case readable without a catalogue of names. I'm also not widening the helper to other forms or status strings. Every existing 124 call uses form 0 and the default status, so adding more parameters would be speculative.

One thing to check is that n renders numbers the same way the hand-written literals did, for example "1." for 1 and "0." for 0. Or, if the output differs, the parser must accept both. Probably n is already used for numeric parameters elsewhere in these tests, such as n(2 * kPi) and n(r), so the parser handles its format. Negative zero cannot arise here, because the lists use -1 and plain 0. The all-zero matrix must still come out as twelve zeros so that the "flattened" broken-input case still triggers its named skip.

The transformation-cycle case needs care. It reserves the next entity number with b->next() and then adds a 124 that points to itself through that number. The helper's own argument lets it pass t exactly as before. I drop the unused return value, since the case only relies on t. In the placement test, the own transform is nested under rot. That nesting carries over through the third argument, and the single-line conditionals become short enough to fit on one line each.

No new test is needed. The existing cases give the coverage: each-kind surfaces, analytic surfaces trimmed by model curves, transformation composition with unit scaling, model-space trims, the broken-file list and the sphere loop through its poles. They should all pass unchanged. If any shifts, the likeliest cause is a difference in number formatting or a row written in the wrong order. So I'll compare each converted list against the string literals entry by entry as I go.